The multi-line text editor sometimes shows a horizontal scrollbar. This happens with a long URL or an unbroken word, and at certain widths where a wrapped line fills the viewport exactly to the last pixel. The editor should always wrap at its own width and never scroll sideways, whatever its size and whatever the text.

The TextEditor wraps a QPlainTextEdit. Two kinds of text can defeat wrapping at the viewport width. One is a long URL inside a sentence. The other is a single word with no spaces. If the wrap mode only breaks at word boundaries, an overlong token can't be broken, so the document grows wider than the viewport and the horizontal scrollbar appears. There is probably also an off-by-one near the boundary. The document width and the viewport width can disagree by a pixel, perhaps because of margins or the frame, so a line that fits exactly still triggers the scrollbar. The fix I have in mind is to wrap anywhere when needed and to keep the horizontal scrollbar policy off, rather than only widening the editor. I'll confirm exactly where the width gets computed.

The test should pin the observable behaviour: for both texts, the horizontal scrollbar is not visible once the editor is shown. I'll sweep widths 200, 314, 350, 351 and 352 so that the exact-fit edge cases are covered. The failure message should include the width and the text. The test needs QScrollBar included.